When a sheet is printed or exported, each two-pin jumper should appear as the same picture the on-screen control paints. Today there is no assurance of that. The printed jumper has to match the control's own paint at whatever scale the sheet uses, in every orientation, and whether the jumper is open or closed. At scale the result should not drift by a pixel, should not leave a seam, and should not show a different closed or open look. The sheet's picture of a jumper must be able to go through any painter, such as a printer or a PDF, not only the widget's own.

The jumper control paints itself as a widget. The existing tests capture that paint with the `picture` helper and compare it by `art` or by pixels, as in the orientation test that turns the work picture. Nothing yet checks that drawing the jumper for a sheet gives the same picture at a larger size through an arbitrary painter. The canvas layer is gaining that ability: `GdiCanvas` can now be built on a `QPainter` with a size and a palette. Its tests state the rule the jumper should inherit, which is that a shape drawn three times as large turns every pixel into a solid 3 × 3 block with no seams. The jumper needs a picture entry point built on that. It takes a painter and an integer factor, and it reports how large that picture is.

I could check the scaled output against the one-times picture blown up block by block. That would only restate the canvas test, though. The stronger reference is a second `TTwoJumper` that is actually resized by the factor and painted normally. Then `PictureSize(factor)` must equal that control's size, and `PaintPicture` into a magenta-filled `QImage` must reproduce its picture exactly. The magenta fill shows up any pixel the picture leaves unpainted. I compare the `art` strings first, so a failure is readable, and then compare the images outright. The basic size is 35 by 19. For left and right the size is transposed, because a lying jumper swaps width and height.

The data rows cover a factor of 1, where closed and up must match the plain paint. They also cover factor 4 for up, down and left, and factor 3 for right, with open and closed mixed. That way each orientation is scaled at least once and an odd factor appears. I still need to look at whether the jumper's paint code uses the new painter-backed canvas with the right size and palette when it is drawn this way. I also need to check that the test file includes `QPainter`.